When a delivery job's status post names a MessageID that matches no spool file, the failed-mail log entry says only that nothing was changed. Any Info text the post carried is thrown away, so whoever reads the log cannot tell what the job was reporting. The entry should also quote the post's Info when there is any. Separately, the status post's form argument names belong with the delivery job that sends them, not in the general module name table. The post handler should read them from there.

StatusPost::read takes the form argument names from ModuleNames(), using fields such as postMessageID, postStatus, postInfo and so on. It returns false when MessageID or Status is missing, and it reads the rest as optional. The delivery job that sends these posts now has its own name set, QELMailDeliveryJob::StatusPostNames(), which holds messageID, status, smtpServer, from, replyTo, to, cc, bcc, subject and info. Keeping a second copy in QELModuleNames would let the sender and receiver drift apart. So I switch read() to the job's names, include mail/MailDeliveryJob.h, and drop the post* fields from QELModuleNames. Anything else that still refers to those fields will need a look, because it will no longer compile.

In ApplyStatus, the branch for a post that names no spool file writes a log entry with the MessageID and "nothing was changed", then returns 0. That entry ignores post.info, which is probably the one field that explains what went wrong, for example a failure the job reported. I append "; it said: " and then the info, but only when the info is not empty. An empty Info then leaves the entry exactly as it is today, with no dangling separator. I keep the return value and the rest of the branch as they are.

Tests should check a post naming an unknown MessageID both with and without Info. The first should produce the entry with the quoted info, and the second the unchanged text. A post missing MessageID or Status should still be rejected by read(). The optional fields should still arrive under the names the job posts.